When a sale that carried an e-CF is returned and there is no E34 number available, for example because no E34 range is in force, the return goes through but the credit note is simply lost. The response explains why, and then nothing remembers that a note is owed. The correction to the original e-CF never gets issued. Returns in that situation should leave their credit note waiting, visible in the month's list with its reason, and the note should be issued on its own once a number exists. Earlier returns should get their numbers first.

Today crearDevolucionApp, when the sale has an encf, builds the E34 through emitirEcf if motivoSinEcf has no objection. Otherwise it only puts ecf_mensaje in the response with "la devolución quedó sin nota de crédito". Nothing is stored on the order, so once the user adds a range or fixes the configuration, that return never gets its note. The fix is to record the return as owing a note and to issue such notes later. Retrying by hand would not work, because the return itself is already done.

I'm declaring dejarNotaPendiente and emitirNotasPendientes in the header, together with an estadoPendiente state. In the return path, when nota is empty I work out the reason the same way as before and store it through dejarNotaPendiente along with the modified encf and the buyer's RNC. The response then carries estado_dgii PENDIENTE and the reason. The wording of queda changes to say the note is pending and will be issued automatically. Before trying the new note I call emitirNotasPendientes, so older pending notes take the lower numbers and the order follows the order of the returns.

The other triggers are configurarEcfApp, agregarRangoEcfApp and contabComprobantesApp. The month query in contabComprobantesApp has to include rows with estado_dgii = 'PENDIENTE' even though they have no encf, and it should count them. The test should cover several things. A return with no range comes back PENDIENTE and its reason mentions E34. Its row appears as a credit note with that reason, and comprobante_estado_app refuses it. After the range is added, the pending note gets E340000000001 with status PROCESANDO and loses its motivo. The next return then gets E340000000002.